The update script tests overlap. A separate test checks that the script stops at its first failing command. It blocks one staging copy with a folder and confirms the remaining files stay uninstalled. The all-or-nothing test's disk-full case already covers that ground. I want a single test that covers both guarantees: a failed copy halts the script, leaves every file old (including ones that staged fine), and is reported at the next start.

Right now `InstallsAllOrNothing` runs the script in a scratch program folder over several cases. In the disk-full case it expects the failure report to mention libb.so and `copyfile.log` to be gone afterwards. `StopsAtTheFirstFailure` checks a neighbouring property. It puts a folder at `z.txt.liravo-new` so z.txt cannot be staged. It then expects a non-zero exit code, a.txt still "old a", no z.txt, and a non-empty `Updater::takeFailureReport`. Both tests make the same point: a staging failure ends the run before anything is installed. In the disk-full case liba.so stages successfully before libb.so fails, so that case already shows the script stopping partway and not installing what it had staged.

I will drop the separate test and reword the comment on `InstallsAllOrNothing` so it states that fuller guarantee: the script stops at the failing copy, installs nothing, and liba.so stays old even though it was staged. Before deleting, I need to confirm that the disk-full case really asserts liba.so keeps its old contents. If it only checks the report, I should add that check, since it is what replaces a.txt staying "old a". The removed test also checked the exit code. If the remaining test does not assert a non-zero exit, that check is lost, so it needs a look too.